The GSM default-alphabet currency sign, code 0x24, decodes as "_", even though Latin-1 has it at 0xA4. Received texts therefore lose the character, and it does not survive a round trip through encode and decode. It should decode to 0xA4 and come back unchanged.

In MakeDecodeTables the plain table sends every code marked noLatin1 to '_'. That condition covers the Greek capitals, 0x10 through 0x1A, which really have no Latin-1 byte. It also covers 0x24. But kDefaultAlphabet probably already holds 0xA4 for code 0x24, because the test that loops over the alphabet had to skip 0x24 by hand. The fix is to drop 0x24 from the condition so that the plain table takes the alphabet's own byte. I would not add a special case for it, since the table already has the right value. The comment above DecodeCode needs to change to say that 0x24 is Latin-1's 0xA4.

The escaped table stays as it is. The tests need updating. The alphabet round-trip loop should stop excluding 0x24. The Greek-capital test should no longer expect "_" for 0x24. I want a new test that pins three things: SeptetToText(0x24) gives "\xA4", CharToSeptet('\xA4') gives 0x24, and a PDU round trip of "\xA4" followed by "5" comes back unchanged. The AsReceived helper in the trip test should stop rewriting '\xA4' to '_'.